The picture-loading pipeline assumes that the only picture with more than one frame is a GIF. It checks for the GIF signature itself, calls the GIF animation decoder by name, and uses GIF-named types and a GIF-named default delay even for still pictures. Adding another animated format would therefore mean editing the pipeline as well as the decoders. This code should ask whether a picture has frames and have them composed without knowing the format. Frame ranges, delays, play counts and damage reports must behave exactly as they do now for GIFs and for still pictures.

Today `stretchFrames` sets a `gif` flag from `isGifSignature(bytes)`. When the range starts at frame 1, it decodes the still through `decodeFramesOnto` and lets the `shown` lambda stretch the later canvases. If the flag is false, it hands the lone still over with `kShortGifDelayMs`. When the range starts later, it calls `decodeGifAnimation(byteSpan(bytes), ...)` directly. Afterwards, the same flag decides whether `available`, `plays` and the early-end damage come from the `GifAnimationInfo`. `stretchStill` also tests `isGifSignature(m_bytes)` to decide whether to keep the `LaterFrames`. `readStill`, `decodeStill` and `greyStill` stamp their single frame with the GIF constant, although nothing about them is a GIF.

The trouble is that format knowledge has leaked into this layer. The decoding side is moving to a table of raster formats, each with an optional frames reader. It is also gaining a format-neutral question, whether the bytes have frames, and a format-neutral way to compose a range of canvases from the raw `QByteArray`. Once that exists, this file only needs to ask that question and call that function. It can stop converting to a byte span itself, so the `byte_order.h` include can probably go, though I will check that nothing else here still uses it. The GIF animation header becomes the shared animation header.

I could keep `isGifSignature` and OR in each new format's signature check here. That would repeat the sniffing in every caller and let it drift from the decoder's own format table. Asking the decoding layer keeps one source of truth. The renames follow the same logic: `GifCanvas` becomes `FrameCanvas`, `GifAnimationInfo` becomes `AnimationInfo`, and the short delay becomes a plain short-delay constant. These names describe frames rather than a file format, and the lambdas' parameter types have to match the new `FrameShown` callback that `decodeFramesOnto` and `decodePictureAndFrames` now take.

Behaviour must not move, so I am watching a few edge cases. The old flag was true for any GIF signature, including a single-frame GIF. The frames check has to answer the same way for those bytes, or `stretchStill` would stop keeping `LaterFrames` and `stretchFrames` would stop taking the frame count from the decoder. I need to look at how the new check decides this. For a non-animated picture with a range starting past 1, neither decode branch runs and `available` stays 1, so the range error should still fire as before. The still paths must still get the short default delay, now under its new name. For a start frame above 1, the indices passed to the animation decoder stay `range.first - 1` and `range.last - 1`.

Beyond this file, the decoder header has to declare the frames check and the range decoder. `describeDamage` takes the renamed info type. The GIF decoder's control block and frame limit move to the neutral constants, and the format sniffing in the loader becomes a lookup in the format table. Other callers of the old GIF names probably need the same renames, and I still need to go through them.

Tests should pin down that `stretchFrames` gives the same frames, delays and play count for an animated GIF both when the range starts at 1 and when it starts later. A PNG or JPEG should give exactly one frame with the short delay, and a range past frame 1 on it should raise the usage error. `stretchStill` should keep later frames for a GIF but not for a still format. A GIF cut short should still report the "ends early" damage text.